Add a way to crop pages to their drawn content. Today a crop can only be drawn or typed by hand. The wanted result is a crop fitted around each page's content, with optional padding, or one shared size across the selected pages. The content bounds are measured in page space, so they must be mapped into each page's rotated display space before they can become a crop.

The CropGeometry namespace already has pageSpaceCropRect, which takes a record's display-space crop, undoes the rotation and adds the page rect's origin. Fit-to-content needs the opposite direction. A page-space content rectangle has to land in display space for that record. The session code then works with it the same way as a hand-drawn crop: it pads it, unites it across pages and stores it through setCrop. I am adding displaySpaceRect as the inverse. It subtracts pageRect's origin, then turns the rectangle for pageRoation 90, 180 or 270 using the original page width and height. For any other rotation it leaves the rectangle unchanged.

Measured bounds can reach past the page, so I clip the result to the page with RectMath::intersection. It returns nothing when the content lies wholly off the page, and the caller treats that page as having no bounds, so it keeps its crop. A test should check a round trip against pageSpaceCropRect for each rotation, plus the clipping and off-page cases.